A loaded skin can carry a table of system colours, but programs that ask Windows for a system colour or a system colour brush still get the stock values. Skinned windows then mix the skin's colours with the system ones. While a skin is running, those queries should answer from the skin's table on the systems where calls can be intercepted, with brushes that match. After the engine stops, the real colours must come back. The Windows XP button class probe should also run only on XP and be cleared on exit.

Today the engine state holds the window classes, the tooltip, the menu bars and a scroll-bar window list. Nothing in it keeps the current skin's colour table where an intercepted GetSysColor or GetSysColorBrush could read it. I plan to give EngineState a member that holds that table, so the replacement functions can look colours up without walking the skin. The scroll-bar window list, with its mutex and std::set, moves out of this header, and the set include goes with it. Where its users end up still needs a look, so they keep compiling. The new member's header is included here instead.

The intercepted functions only take effect when the interception method is code patching, which should be the case when osFamily is kOsNt4 or later. On other systems GetSysColor has to keep returning the system value unchanged. Indexes outside the table need a defined answer: I return the first entry rather than reading past the end or falling through to the system. The brush for an index must be built from the same colour GetSysColor reports, or controls painted with brushes will not match text drawn with the colour. On exit the table and any patches must be undone so the real colours return. The XP button probe follows the same lifecycle: xpButtonProc is set only when osFamily equals kOsWindowsXp and becomes null after ExitSkinEngine.

The tests should pin this down against whatever OS they run on, not assume one. The first checks that xpButtonProc is non-null exactly on XP and null after exit. The second builds a full skin with a SysColorTable whose entries are computed from their index. It loads the skin and checks that code patching is installed exactly when the OS is NT4 or later. It then checks COLOR_BTNFACE, index 40 falling back to entry zero, that the brush's lbColor equals GetSysColor, and that the original face colour is back after exit.